Stereo synthesis runs the subband DCT twice over the same interleaved block of rows, once for each channel. Each pass gathers and transposes the whole 64-wide row again only to use half of it. We want a single DCT call to yield both channels' results for a stereo block, so that stereo decoding stops paying for that gather twice.

Today SynthesizeStereo calls SubbandDctForm with Channel0 and then with Channel1 on the same rows. In each vector block, DctSlotBlock transposes all 64 columns of every row into column vectors. Then it reads only every other one. The transpose of the interleaved row is shared work that we throw away. I'll add one more row layout to the enum rather than a new entry point, so the dispatch set up by SelectCpuRoutines keeps its single signature. Channel 1's results go after all of channel 0's, at dest + 32 * slots. That keeps the signature free of a second destination pointer. In the vector code I'll split the DCT core into a helper that works on prepared columns. The block routine then transposes once and runs the core twice. Its results buffer must be separate from the columns, because the second channel still needs them.

The tail block that moves back over slots already done has to offset dest1 the same way as dest. Callers now need room for 64 * slots. The stereo synthesis buffer becomes one flat array and reads channel 1 at count + r. The test should run the new layout for 3 and 11 slots and check both halves against the exact DCT. The rows are exact-size heap allocations, so the sanitizer can catch any read past the last row.